Layer III decoding spends too much time in the Huffman stage, especially the count1 region. Each quadruple is decoded bit by bit, and every sign bit, both there and in the big-value pairs, is read behind a data-dependent branch. The 64-bit window used for fast reads is also built one byte at a time. Since every granule goes through this path, it shows up directly in whole-file decode time. I want this stage to be noticeably cheaper while keeping the decoded samples bit-for-bit identical to what we produce today, including near the end of a granule's data.

Right now the big-value pairs already have a fast path. `Window64` gathers 64 bits starting at a bit position, and `DecodePairFromWindow` decodes the pair from that word, then reports how many bits it used. `Window64` builds the word with an eight-iteration shift-and-or loop. The pair decoder applies each sign with an `if (x != 0)` branch. The count1 loop in `HuffmanDecodeGranule` has no fast path at all. It calls `HuffmanDecodeQuad` and then calls `bits.Read(1)` for each non-zero value. That is up to five reader calls per quadruple, and this loop can run for many lines of a granule.

The costs come from three places: per-bit reader calls, the byte-assembly loop, and branches on sign bits that are essentially random and so mispredict often. Here is my plan. `Window64` becomes a single 8-byte `memcpy` plus a byte swap on little-endian targets, which needs `<cstring>`. The swap is guarded by `__BYTE_ORDER__`, so I still need to confirm that every compiler we build with defines those macros. Signs in the pair decoder become arithmetic. I read the bit unconditionally, mask it with `x != 0`, add `x != 0` to `used`, and negate with `(x ^ -s) + s`. When the value is zero, the bit is read but not counted, so it does nothing.

For count1, I could make the existing reader-based path cheaper, but it makes more sense to reuse the window pattern the pairs already use. A quadruple needs at most 6 code bits plus 4 sign bits, which fits easily in one window. Table B is just the complement of the top four bits and always uses 4 bits. Table A is a lookup on the top six bits, and I read its entry as the code length in the low byte with the quadruple above it. Signs then follow the same masked pattern, producing `value - 2 * sign`. I have to check that `Layer3Tables().huffman.count1A` really has 64 entries laid out that way. If it doesn't, that table needs to be built.

The fast path only runs when `pos <= fastEnd`. That is probably the same bound the pair loop uses to guarantee that the eight bytes from `pos / 8` lie inside the data. Past that point I keep the old path: `HuffmanDecodeQuad` with per-bit sign reads. The existing `bits.Position() > part3EndBit` check after each quadruple stays where it is. Overshoot is therefore still detected the same way, whichever path decoded the quadruple. Values are extracted as `(quad >> (3 - i)) & 1` in both paths, which keeps the v/w/x/y order consistent.

Alongside this, the requantization step gets a small signed table for magnitudes up to `kSmallPow43` (15). Most decoded values fall in that range, and the table skips the abs/clamp/negate sequence for them. That is a separate file, but it is the same effort. The table has to be filled from the same `pow43` values so the results don't shift at all.

Testing should pin down exact equality of decoded output before and after on streams that use count1 table A and table B. The streams should also contain plenty of negative values and linbits escapes. The tests should include granules whose count1 region reaches past `fastEnd`, so both paths run, and granules that overrun `part3EndBit`. A unit test of `Window64` at every bit offset 0–7 against the byte-loop result would catch an endianness mistake directly.